Importing a customer file today always inserts every row as a new customer, even when the customer is already in the table, so re-importing a list or importing from an overlapping source produces duplicates that later have to be merged by hand. When a row matches an existing customer, the user wants to choose: add it anyway, skip it, or fill the existing customer's blank text and date fields from the file without overwriting anything already entered. The import result should say how many rows were skipped and how many existing customers were filled.

CustomerImport currently holds only a prepared insert statement and today's date, and Insert binds each import field in turn. Date and birthday fields go through ParseShortDate and become ISO text, or an empty value when they don't parse. An empty MakeDay gets today's date. The caller, InsertImportRows, needs a second path: for a row that matches an existing customer, update that customer instead of inserting. CustomerImport is where the field layout and the date conversion already live, so the update belongs there. I'll factor the date conversion into a small StoredValue helper so Insert and the new path store dates the same way. To prepare a fresh statement, the class also has to keep a reference to the Database.

The fill must never overwrite data. A separate read-compare-write in C++ would cost a query per matched row. Instead I'll build one update per customer in which each column is set with CASE WHEN col IS NULL OR col = '' THEN ? ELSE col END. The values stay bound parameters, and only column names and the userId go into the text. I'll skip fields whose stored value is empty, since binding them adds nothing. I'll also skip the number and class-name kinds: the contract is that texts and dates only are filled, and classes, flags and numbers stay as they are. MakeDay is left alone because it is the registration day, not customer data. If nothing remains to assign, no statement runs at all. The userId comes from the matcher as an int, so formatting it into the where clause is fine.

On the caller's side, each row is turned into a candidate record of the compared columns and handed to the lookup. A match of 0 means insert. Otherwise the row is counted as skipped or filled. An EngineError from the fill goes through the same prompt as an insert error. The header comment needs to describe the new method.

Tests should pin down several cases. A matched customer with blank Address2 and a set Name gets Address2 from the file, and Name keeps its value. A NULL date column receives the parsed ISO date, and an unparseable date leaves the column untouched. Numbers and classes stay unchanged. MakeDay stays unchanged. A row with nothing to fill runs without error.